The resize pointer can show one thing while a press at that spot does another. The pointer-shape and hit-test logic keep their own edge orders: after the corners, the pointer checks right before top, while the press checks left, top, then right. The cursor shown over the frame should always match the drag a press will start. These functions should also move to the lower-camel naming used elsewhere.

Today PointerShapeAt and HitTestAt each compute left/right/top/bottom flags against kFrameZone, then apply their own order. Corners come first in both, but after that the pointer table tests right before top, while the hit test goes left, top, right. Where those orders give different results, the cursor and the press disagree. That can probably happen in small windows where the edge strips overlap. Adding a comment or reordering one table would still leave two copies to drift apart. So I will make pointerShapeAt call hitTestAt and map each HitCode to a shape: TopLeft and BottomRight to NWSE, TopRight and BottomLeft to NESW, Left and Right to WE, Top and Bottom to NS, Caption to Arrow. The switch covers every HitCode, so the compiler can warn if a new code appears. The header comment then just says the shape is the shape of the zone hitTestAt finds.

At the same time I rename HitTestAt, PointerShapeAt, DragGeometry and the internal EdgesOf to lower camel case. This matches the other renames in the tests, such as computeMainLayout and tilePositions. Every caller of the old names still needs a look and an update. A test should check that, for points in each zone, pointerShapeAt equals the shape mapped from hitTestAt. It should include windows narrower or shorter than twice kFrameZone, where the strips overlap.